Loading a 3DS file made of a million objects with empty names still costs far more time or memory than its 7 MB size justifies. Per-object overhead for such files should be much lower, and the hostile-file test should hold that case to a tighter budget so it stays low.

The test HostileFilesCostTimeAndMemoryInProportionToTheirSize runs a table of generated hostile inputs. Each entry has a label, a generator and a numeric factor, which is probably the allowed cost relative to input size, then expected counts. The entry built by ManyObjects(1000000) uses the same factor of 1.0 as its neighbours. That probably means each empty-named object in the reader costs more than the bytes it occupies. I expect the fix to go in the reader's object handling, which still needs a look, so that an object with an empty name and no geometry adds little beyond its chunk header.

Once the reader is cheaper, the test should make that a requirement. I lower only this entry's factor to 0.25 and leave the other rows at 1.0, because they exercise different paths. The four trailing counts stay at zero, so the case still expects no vertices and no messages. The point is that a million cheap objects must stay within a quarter of the general budget, which catches any regression that brings back the per-object cost. The margin still needs checking so the test is not flaky on slower machines.